The message shown after a player takes the money is built inside the results-table code, although it is dialogue text and has nothing to do with the table. Player-facing texts should live together in one place, so wording is easier to find, review and keep consistent.

Today `takenMoneyMessage` sits next to `recordGameEnd` and `resultsText`. It takes the sum and builds the five-line prompt: the chosen sum in virtual santims, a note that the result joins the list of future millionaires if it beats a current candidate, and the question about starting a new game, with lines joined by "\r". Its declaration sits in the results header. The phone book's catalogue prompts are being pulled out of their own code into a shared messages module in the same pass, so I am moving this function there too rather than leaving one text behind in the results code. Splitting it into a separate file of its own would scatter the texts again.

The text must move unchanged, byte for byte. That includes the leading spaces that roughly centre some lines, the empty line, the "\r" separators and the `std::to_string` formatting of the sum. I am not fixing the odd spelling "patreizeizējo" here. Every caller needs a look, because each one now has to reach the function through the shared messages header instead of the results header. The declaration and its comment also come out of the results header. A test should pin down the exact string for a sample sum, so that the move cannot quietly change spacing or line breaks.